The compressor's entry point takes the chunk as a plain `void*`. When it has to choose the bit depth for 2-byte samples itself, it reads those samples as if the buffer were aligned for 16-bit values. GDAL's own buffers are aligned, but nothing in the contract promises that. A caller passing 2-byte samples at an odd address gets a misaligned read. The compressor should handle any address, then still accept or refuse the chunk as the underlying library does.

Today `compress` decides `wide` from `input_size / samples == 2`. It then casts `input_data` to `const uint16_t*` and hands it to `bits_for`, which runs `std::max_element` over it. That is a direct 16-bit load through a pointer that may not be aligned, which is undefined behaviour on every target and a sanitizer complaint on all. It also evaluates `bits_for` eagerly inside `value_or`, so the whole buffer is scanned even when the user supplied `bits` and the result is thrown away. I'll make `bits_for` take `const void*` and read each sample with `std::memcpy` into a local `uint16_t`, keeping the running maximum. This is well-defined at any address, and compilers lower it to a plain load where alignment allows. Copying the chunk into an aligned temporary would also work, but it costs an allocation for no benefit. I'll also replace `value_or` with a conditional, so the scan runs only when `bits` is unset. Results stay the same: at least 9, otherwise `std::bit_width` of the largest sample, and for an empty chunk the loop leaves `largest` at 0.

The test should pass 2-byte samples starting one byte into a buffer, with no `bits` option, so the depth comes from the scan. It should expect failure, a null output and an error message starting with "vrk: cannot compress the chunk". That pins down that the odd address reaches the library's own refusal, rather than faulting or being misread first.